A stored password field holds at most 31 characters, but a password longer than that is probably not cut to that limit in both the older form and the sealed form when it is read back. Both forms should give the same, at most 31 characters, so an entry's password never depends on which form its file uses.

Passwords reach the ISP file in two forms. Older files hold an inverted form. Newer ones hold a form that `passwordField` seals and `passwordFromField` opens. The field's limit is 31 characters, but whichever form carries more is probably handed back longer than that. A password typed too long would then read differently depending on how the file was written. I want the reading side to apply the limit itself whatever the form carries, rather than trusting the writer to have cut it. Older files written before sealing cannot be rewritten, so they have to be handled on reading anyway.

The test in `PasswordsAreSealedForTheUserAndOlderFilesStillRead` should pin this down with a 40-character password. Passed through `inverted`, it must come back as its first 31 characters. Round-tripped through `passwordField(...).value()` and `passwordFromField`, it must give the same 31. The existing checks stay as they are: a short older password still reads whole, and a damaged seal still opens to nothing.